Today `dates list` prints the known date formats as raw tab-separated lines: the format, then the locale, then "common" or "custom". That is awkward to read in a terminal. It is also fragile for scripts, because a format that contains a tab makes the columns ambiguous. Other listing commands are gaining a `--json` option and a tidier aligned listing. `dates list` should offer the same. Without `--json` it should print the same listing style as those commands. With `--json` it should print a JSON array that gives each format, its locale (null when it has none) and whether it is custom.

At present `printFormats` streams each `DateFormat` straight to stdout: `format.format`, then `localeIdentifier.value_or("")`, then "custom" or "common" depending on `userDefined`, separated by tabs. `parseFormatOptions` knows only `--format` and `--locale`. Any other argument that starts with "--" is reported as an unknown option and rejected, so `--json` cannot be passed today.

I will follow the pattern being applied to `vocabulary` and `open`. One loop fills two things at once: a table of string rows for `printListing`, and a JSON string built with `json::quoted`. The output choice happens once, after the loop. Building both in the same pass keeps the two outputs from drifting apart. For the JSON I want a clean null when there is no locale, not an empty string, so scripts can tell "no locale" from something blank. `custom` should be a real boolean rather than the words "custom" and "common". Each element is put after "\n " for the first entry and ",\n " for the later ones, using `json.size() > 1` as the test. The array then closes with "\n]".

For an empty list this produces "[\n]", which is still valid JSON. `open` special-cases the empty case, but that is not needed here. The flag goes into `FormatOptions` as `json` and is handled in `parseFormatOptions` before the generic "--" check, so it is no longer refused. Only the `list` action passes it through. Other actions simply ignore it, and I should check that this is acceptable. Tests should pin down three things: the JSON escaping of a format containing quotes or backslashes, a null locale, and the true and false values for custom. They should also cover an empty list and confirm that the non-JSON path goes through `printListing`.